Callbacks that call back into the library can end up waiting for each other and hang. If two hot-plug clients each remove the other from their arrival notices, neither removal returns. Likewise, a hot-plug notice that closes a handle can stall when that handle's notification callback is at the same moment removing the hot-plug client that is doing the close. Applications that tidy up from callbacks freeze with no error. Removals and closes made from callbacks should always return, even when they form a cycle, while removals and closes from ordinary threads should still wait for running callbacks.

Today a hot-plug removal through FT_SetHotplugCallback with the remove flag waits for any notice of that client that is still running, and the existing test about replay notices depends on that. A close from another thread waits for a handle's running notification callback. Each wait is right when made alone. The trouble comes when the waiter is itself a callback that the other side is waiting for. In the mutual case, two arrival notices run together, each asks to remove the other, and each removal waits for a notice that will never finish. In the crossed case, a hot-plug notice calls FT_Close, which waits for the handle's notification callback. That callback calls a removal, which waits for the hot-plug notice that is blocked in the close.

The real fix is to notice when a wait is made from a thread that is serving callbacks. Such a wait must not block without limit on another callback. The callback_thread class already tracks serving_callbacks and is_worker per thread. I want those thread_locals defined inline in the header, so other parts can ask without linking the session. The board channel needs the same question answered: a receive made from a notification callback, on the thread that delivers that channel's own notifications, must still find its reply and not time out. I prefer this to a blanket rule that callbacks never wait. Callers on ordinary threads still have to be sure no callback runs after their removal or close returns. Something else needs a look too: whether concurrent FT_ResetDevicePort calls on one handle race on its set of claimed interfaces.

The edge cases come down to ordering. In the mutual test, each notice holds until the other has also started (the shared count reaches 2), so both removals really overlap. In the crossed test, the notification callback must wait until the hot-plug notice is actually blocked inside FT_Close before it removes that client. Otherwise it checks an easier sequence. I use stays_asleep on the recorded closer thread id for this. Arrival is the only event acted on. Departure notices return at once, so later unplugs do not disturb things.

The test should only pin down that every call returns: both removals in the mutual case, and the close and the removal in the crossed case, each counted and checked with eventually. It should not fix which side wins, because that is left to the library. I also extend the file's header comment to name this new guarantee.